The tools state always talks to the fixed maker server, so there is no way to aim tool downloads at a staging or local mirror. Let the server be overridden from the environment, in the same way the bridge config already allows, and otherwise keep the current default.

Right now `setup_app` builds `state->tools` with `tools::new_tools_state(tools_dir, user_agent)`, so the tools layer gets its server base from somewhere internal and nothing here can redirect it. The bridge config just below already follows the pattern I want: `bridge_config_from_environment` receives a default built from `kMakerHost` and probably lets an environment variable override it. I'll give the tools side the same treatment, a `maker_server_from_environment` helper that takes "https://" plus `kMakerHost` as its fallback, and pass its result to `new_tools_state` as a third argument. Resolving it here in setup keeps the host constant in one place and keeps environment reading out of the tools internals.

The signature of `new_tools_state` has to change. Every other caller probably needs updating, and any URL inside tools that currently hard-codes the host needs a look so it uses the passed base. Unset or empty environment values must fall back to the default. Tests should check that the override is honored, that the default is used otherwise, and that trailing slashes are handled sensibly.